With a fixed-pitch font, the terminal pane's cells can come out wider than the font's own characters. Characters the font lacks are measured in whatever fallback font the machine happens to have. Cell width should depend on the chosen font, not on the installed fallbacks, so columns stay tight and look the same on every machine.

Today tmLoad sets geo_.cellWidth to the widest QFontMetrics::horizontalAdvance over codes 32 to 255, mapped through AnsiToUnicode. QFontMetrics measures a character the font lacks in a fallback font, so one missing Windows-1252 glyph can widen every cell. But the pane does not draw those characters from a fallback. It builds glyphs_ from rawFont_ and replaces a missing glyph in 128–255 with the '?' glyph. The width should come from what is actually painted. So I build the chars array before the raw-font block, record whether glyph lookup succeeded, and take the maximum of rawFont_.advancesForGlyphIndexes over glyphs_ from 32 on. Then I round it and clamp it to at least 1. Keeping the widest-glyph rule, instead of just taking the advance of 'M', still lines up columns for proportional fonts. If the raw font is invalid or the lookup fails, I fall back to the old fm.horizontalAdvance loop.

The test goes through every fixed-pitch family in QFontDatabase. It sets that family on the pane and skips it if the raw font is invalid or QFontInfo reports a different family. It then checks that the cell width equals the rounded advance of the glyph for 'M', and requires that at least one family was tried.